The sequence tests and the tracking tests for the preview tool each carry their own copy of the same scaffolding. Both have a result type, file slurping, shell quoting, a temporary working directory made in setup and deleted on success, a runner that captures the tool's exit status, stdout and stderr, and a PNG reader. The copies have already drifted: only the sequence runner accepts an environment prefix. I want the suites to share one set of helpers so that a fix or improvement lands once. No test's behaviour or assertions should change.

Today SequenceTest derives straight from ::testing::Test. Its SetUp makes a directory from the template "/tmp/vthud-sequence-XXXXXX" with mkdtemp, and its TearDown runs "rm -rf" on it only when HasFailure() is false. Tool builds a shell line from an optional prefix, the quoted VTHUD_PREVIEW_TOOL and the quoted arguments, sends stdout and stderr to files in dir, and reads them back into a Result. Png reads a file under dir through vthost::ReadPng. The anonymous namespace holds Result, Slurp and Quote, and TrackingTest has nearly the same code, differing only in its directory template and in a Tool that takes no prefix.

I plan to move all of this into a shared header, tool_fixture.h, inside the vthud_test namespace next to Probe and RGBA. ToolTest becomes the base class, and each suite pulls in Quote, Result, Slurp and ToolTest with using-declarations. That keeps every call site unchanged: Tool(...), Png(...), Slurp(...) and Quote(...) inside AddDpxTimecode and Decode all resolve as before. Passing dir to free functions would also work, but it would mean rewriting every test body, and the fixture is the shape both suites already use.

The base class has to be the superset of the two copies. Tool must keep the defaulted pPrefix, because sequence tests set environment variables through it and tracking tests call it with no prefix. dir must stay reachable from derived classes, because Decode, the plate writer and TrackingTest's file writer all build paths from it. The two suites now share one mkdtemp template, so their leftover directories after a failure are no longer told apart by name. I accept that, since the directories stay unique. The rule of keeping the directory only on failure must come across unchanged. Decode and the plate helper stay in SequenceTest because only that suite uses them. The tracking file takes the same treatment, and its Shown helper keeps calling the inherited Tool.

The test for this work is the existing suites. They should build and pass unchanged, and a prefixed run in a sequence test should still see its environment settings. I also need to check that the two headers each file used only for the helpers that leave it are still needed. <fstream> is probably still used by Decode and by the tracking file writer, and <sstream> is probably unused after this.